The library conversion (used by the Python and packed wasm bindings) has no way to turn on the delivery-guideline checks or set their limits such as "max-cps", the way quorvale-convert's options do. Its warnings also don't say which limit they concern. Callers need both: options to enable the checks and tune limits, and, on each warning, the name of the guideline limit it is about, so they can tell guideline warnings apart and act on them.

Today CLibraryConversion::SetOption knows only "frame-rate", "timecode", "offset" and "encoding", and everything else is an "unknown option". CLibraryWarning carries just nLine and strMessage. OnWarning receives a CWarnedLine but ignores it, even though that line probably already carries the guideline the warning came from. I'll accept "guidelines" as an option that switches the checks on whatever its text is. I'll route the limit names through IsGuidelineOption and SetGuidelineLimit, appending the shown text to the error the same way other options report bad values. CheckOptions reports an option name for errors, so it needs to return "guidelines" when CheckGuidelineLimits rejects the limits, but only when the checks are on.

For warnings, I'll add a const char* pszGuideline that defaults to nullptr and copy it from the CWarnedLine in OnWarning. A string pointer keeps the struct cheap and fits the option names. I'm assuming they are static strings, which still needs a check. The header comment needs to cover the new option names too.

The Python tuples gain a third element, None when there is no guideline. The packed layout becomes three numbers per warning, so QvWarningCount divides by 3, and the JS reader has to change to match. Tests should cover:
- an unknown limit name
- a bad limit value
- invalid limits only failing while the checks are on
- guideline names showing up on guideline warnings and being absent on other warnings.